The sync client polls the task list of a project over and over, and each poll is costly. It reads every task from the store and builds a full JSON document in memory before writing the reply. For a project with around a thousand tasks, building that document costs several times as much as the query. Nearly all of it is wasted, because most polls come back with a list that has not changed. Serving the task list should be much cheaper, above all when nothing has changed. The reply must stay exactly the same as before: same members, same escaping, and the same 404 for a project that is missing or belongs to someone else.

Today the GET handler for a project's tasks calls `store.tasks(user.id, project_id)`. It answers 404 through `not_found("Project")` when that returns nothing, and otherwise hands `to_json_list(*tasks)` to `reply_json`. Each poll therefore runs the query, builds a Json value per task, and serialises the whole tree, even when no task has changed since the last poll.

I want two things here. The first is to write the list straight into a string, one member at a time, with no tree in between. For that I need a helper that appends a value as a JSON string literal. It escapes quotes, backslashes, `\n`, `\r`, `\t` and other control characters as `\u00XX`, and it copies every other byte unchanged, so UTF-8 text passes through as is. The member order has to be id, projectId, instructions, taskKnowledge, status, createdAt. I still need to check that this matches what the Task's Json form produces.

The second is to cache the finished body for each project, so repeat polls skip both the query and the serialising. To invalidate it, I will keep an atomic counter in Store and increment it on every task create, update and delete, and on project deletion. It is a single global generation, not one per project, so any task write anywhere discards every cached list. That is coarser than it could be, but it is simple and cannot go stale. I also need to look for any other code path that writes the tasks table and make sure it increments the counter too. The handler reads the generation before it reads the tasks. If a write lands in between, the body gets stored under the older generation and simply misses on the next poll. The cache map is capped: once it holds the maximum number of lists it is cleared rather than evicted one entry at a time, which is enough for this purpose. Because the handler outlives the call to `add_work_routes`, the cache is a `shared_ptr` captured by value.

The cache is keyed by project id only, so ownership has to be checked before any lookup. I will add a locked `has_project` wrapper around `owns_project` and call it first, so a stranger's id still gets the same 404 as a missing one. The project can still be deleted between that check and `store.tasks`, so the nullopt check after the query stays. The reply sets status 200 and the `application/json` content type directly instead of going through `reply_json`.

The round-trip test should post a task whose text contains escaped quotes, a backslash, a newline, a tab, `\u0001`, an accented letter, an emoji that arrives as a surrogate pair, and `</script>`. It should then check that the list returns all of them correctly. The test should also pin down invalidation: after tasks are patched or deleted, the next GET has to show the change rather than a cached copy.